The balance alert dialog lets me set the name, the check interval and the page login. It has no way to say when I want to be warned. I'd like to enter a low and a high balance limit, either left empty for "never". I'd also like to say after how many failed checks in a row I get told. Today I can't act on a balance that moves out of range until I happen to look.

The dialog today holds only the alert settings group. That group has the name, interval and page credentials, plus OK and Cancel laid out by LayOutWithButtons around that single group. The alert already carries Limits, with WarnBelow, WarnAbove and FailuresBeforeNotice, and the stored state will load and save them too. What's missing is a way to edit them. I'll add a second "Warnings" group stacked under the existing one. It gets two amount fields and an up-down box running from 0, meaning never, to TAlertLimits::kMaxFailuresBeforeNotice, whose edit field I expose as edFailuresBeforeNotice.

The limits are optional 32-bit values, so an empty field has to mean none. Typed text should be accepted the way people write money, with either separator and a currency sign. Text that isn't an amount, like "12a", gets a message naming it. The field then takes the focus and the dialog stays open. A low limit above the high one must also be refused. The test should cover both refusals, check that the values stored afterwards are hundredths, and check that reopening the dialog shows them with the system decimal point.